Record windows hold long pick lists of clients, staff and courts that drop down only a few entries at a time. They also each tint boxes and frames through their own private palette code. I want one shared way to make every list in a window drop down a longer page, and one shared way to colour a box or frame, so that all windows look and behave alike.

This file holds the shared control factories and layout helpers, such as SplitRecordFrame. Colouring is not shared today. BoundInputs has a private paintBase that sets QPalette::Base on a widget and on a combo box's line edit, and other windows probably do the same by hand. No helper sets the drop-down length for a whole window. I will add LengthenLists, which walks the window's QComboBox children with findChildren and sets setMaxVisibleItems to kLongListEntries (20, declared in the header). I will also add SetBoxColor for the Base role and SetFrameColor for the Window role.

A frame only shows its Window colour if it fills its background, so SetFrameColor must also turn on setAutoFillBackground. Boxes need no fill. BoundInputs should drop paintBase and call SetBoxColor, which means it includes FormControls.h. LengthenLists only reaches combos that exist when it runs. A test should check that every child combo reports 20 visible items, and that both palette roles carry the colour.